The download scheduler keeps its reference to the shared run state under the name `mFlags`. Everywhere else, that object is called "Run": the type is `RunState` and the constructor fills the reference from `parts.Run`. The name suggests a set of independent booleans, but the scheduler actually asks it whether a stop is requested and whether the crawl is idle, and hands it on when reporting save failures. Readers have to stop and work out that the two names mean the same thing. The member should be named to match the run state it refers to. Behaviour must not change at all.

The scheduler holds a `RunState&` named `mFlags`, bound in the constructor from `parts.Run`. It uses the reference in a few distinct ways. `Tick` and `MayRetry` call `StopRequested()`. `ScheduleDownloads`, `CountersHandedOut`, `SaveCutOffIfTaken` and `SaveFailedOnceIdle` call `CrawlIdle()` to decide whether the downloads are complete, or whether the scheduler rather than the crawl should write the state files. Every `FileError` catch passes the reference to `TellSaveFailureOnce` along with `mPrompts`. None of these uses reads it as a bag of flags. They all treat it as the state of the current run, which is what the type name and the field it comes from already say.

The problem is only one of naming, but it costs something. Anyone tracing the question "is the crawl idle?" has to connect `mFlags` in this class to `RunState` and `Run` elsewhere. The name also hints at a separate flags object that does not exist. The wording in comments such as "While the crawl runs, its own saving keeps the state files" reads more naturally next to `mRun.CrawlIdle()`.

I could go the other way and make everything else fit the member, for example by renaming the `SchedulerParts` field or the type itself. That would touch far more code, and the other code is already consistent with itself. Renaming the one odd member to `mRun` is the smallest step that brings it into line. I am keeping the reference type, the constructor's initializer order and every call exactly as they are. The only change is the identifier.

What else has to change: the declaration in the class definition, where `RunState& mFlags;` sits between `mCrawl` and `mSettings`. Moving it in place keeps the member order, and so the initialization order, the same. That matters because the constructor's initializer list follows that order and the compiler would warn about a mismatch. Then every use in this source file changes: the constructor initializer, `Tick` (both the stop check and the catch), `ScheduleDownloads`, `HandedOut`, `CountersHandedOut`, `SaveCutOffIfTaken`, `SettleHandOuts`, `DownloadEnded`, `MayRetry` and `SaveFailedOnceIdle`. The member is probably private, but I still need to search the project for any other reference to `mFlags` on a scheduler, such as a friend test or an inline header method, so nothing is left behind.

Edge cases are limited to name collisions. I need to confirm that no other member, local or parameter in the scheduler is already called `mRun`. A shadowing local would silently change which object these calls reach. I also need to confirm that `mFlags` is not a name some macro or other class expects here. Since `TellSaveFailureOnce` takes the run state as an argument, its signature is unaffected.

For testing, there is no new behaviour to assert. The build itself is the main check, because any missed use of the old name fails to compile. The existing scheduler tests should pass unchanged, especially the ones that cover:
- completion when the crawl is idle and nothing is pending,
- dropping retries after a stop is requested,
- `MayRetry` refusing once a stop is requested,
- the save-failure prompt appearing only once.

Those tests pin down that the renamed calls they exercise still reach the same `RunState` that was passed in through `parts.Run`.